The frame-loop allocation test builds and pushes SDL key events with its own local lambda, the same way several other test files each do. That copying invites drift. The test should queue key presses and releases the way the other tests do, and check that each push succeeds.

Right now the RunsWithoutAllocating test defines a pushKey lambda. It fills an SDL_Event with a raw event type and a key symbol, then calls SDL_PushEvent without checking the result. The controls test and the game test hand-build the same event, and the shared test support header is getting one helper for this: PushKey(Key, Down), which asserts that the push returns 0. So this test should drop its lambda and call PushKey with true for down and false for up. That keeps the sequence of left down, space down, left up every tenth frame.

A bool reads better at the call sites than passing SDL_KEYDOWN or SDL_KEYUP. Because the helper uses ASSERT_EQ inside a void inline function, a failed push only returns from the helper, not from the test. That is fine here. The pushes happen before counting is set to true, so the helper's work stays outside the allocation window. The test's own claim, zero allocations during RunFramePass, needs no change.